Removing an account's files from the shared world-writable places can leave some behind. If a directory under the sweep is renamed while a pass runs, for example another account shuttling a tree back and forth, the pass may miss what is inside it and still count as clean. Removal should leave nothing of the account even while trees move about. Ordinary churn of other accounts' directories in shared places should not, on its own, make removal fail.

Today `remove_files_of` runs up to `kMaxPasses` (3) passes over the places and returns clean as soon as one pass has nothing matched and no error. The sweep skips a directory that is gone or replaced between being examined and being entered, so a tree moved away at that moment goes unseen. A restart after ESTALE used to be recorded as an error, which kept the pass from looking clean. The sweep will now count such events in `SweepOutcome::moved` rather than as errors, and will follow a moved directory through its file handle. Unless this loop reads that count, a pass that saw things move would pass as clean while it may have missed entries.

So I track `moved` per pass and accept a pass only when it found nothing and nothing moved. Passes that see movement are no longer enough to finish, so I raise the limit to six. Treating movement as a failure outright would be wrong: in /tmp and similar places other accounts' directories come and go all the time. After the last pass I therefore accept it if it found nothing, even though things moved. That means `found` has to live outside the loop. The "keep coming back" message stays for when the account's entries really persist. The header comment needs "at most six". A test should shuttle a subtree of another account's tree, holding tenant files, back and forth during removal, then check on a quiet tree that no tenant entry remains.